The end-to-end relaunch tests never check which width of the uninstaller they are exercising. A run meant to test the 32-bit build could quietly pick up the x86_64 one beside the harness. The tests should confirm that the executable matches the width named by KW_UNINSTALL_MACHINE, and that it actually runs as such, under WoW64 when 32-bit.

Today the harness takes the uninstaller from KW_UNINSTALL_EXE, or else uninstall.exe beside the harness, and the relaunch tests only place it and watch exit codes. Nothing ties a run to the width it is meant to cover. So a misconfigured run passes while testing the wrong binary. I want a test that reads the width the run intends from KW_UNINSTALL_MACHINE, where "i386" means 32-bit and anything else or unset means x86_64. It then compares that width with the machine field of the executable's PE header, 0x14C or 0x8664. The harness needs a helper that reads that header and returns 0 when the file is too short or carries no PE signature, so a broken file fails the comparison rather than passing.

Checking the header alone does not show how Windows actually runs the process. RunAndWatch should also record whether the first process it starts is under WoW64, using IsWow64Process on the suspended process before it resumes. The test then places the uninstaller and runs it with /none. It asserts that the WoW64 flag equals the 32-bit expectation, and that every exit code is zero.